The memory-exhaustion tests only cover allocations that fail from a fixed count onward, which mostly hits startup. Nothing covers memory running out after the window is up on sway. In that case libwayland breaks the connection itself. We need to show that the program then does not report a lost display, that its window goes away, and that the user can still end the run by pressing Escape in the terminal. This matters because running out of memory mid-session must not trap the user.

Today the preloaded shim makes allocations fail from the N-th one on, with N read from FAIL_ALLOCATIONS_FROM. That works for startup cases, as in the FailingAllocations parameterised test. It can't aim at "after the window is up", because the allocation count at that moment varies between runs and threads. I want the failure switched on at a moment the test picks. So I'm adding a second mode: every allocation fails while a given path exists. The shim reads FAIL_ALLOCATIONS_WHILE lazily, next to the existing variable, and on each allocation it checks the path with access. It relies on access not allocating, the same way it already relies on getenv and atol. A flag file needs no signals and no extra channel into the probe process.

The flag has to live somewhere the probe, running as sway's user, can see. So SwayProbe gets a shared_folder accessor that returns the folder it already uses for runnable copies. The test creates the file from the test side. Sway's user only needs to read that folder, not write it.

The new test, MemoryRunningOut.ABrokenConnectionOnSwayLeavesTheTerminalItsKeys, is skipped under sanitizers and when sway is missing, and it starts a sway session. It preloads the shim with only the flag variable set and waits until the screen has opened and the probe colour is showing. Then it creates the flag. It expects the picture to disappear, because the next frame's requests find no memory and libwayland drops the connection with ENOMEM. Next it expects the probe to be reading the terminal, types Escape, and expects the probe to end by escape. That last step means it must not exit with the lost-display code 69. One edge case is that the flag is never removed, so every later allocation fails as well. That is exactly why the terminal's key path has to work without allocating, and the test pins that down.